When the converter is given a Windows path that lies on no drive of this machine, it hands that path to Ghostscript unchanged, and the failure that follows is obscure. It should stop with one clear line naming the path, so the port monitor's log explains what went wrong.

Today mapConverterArguments maps drive paths through a helper that asks win::HostPath and, when that finds nothing, quietly keeps the Windows path. Ghostscript then gets something like a drive-letter path it cannot open, and whatever it reports says nothing about the real cause. The path code is gaining a single error type, win::UnmappedPath, whose message reads "<path> is on no drive of this machine". The job side already reports an unmapped destination through it, and the mapping helper (probably the one behind mapConverterArguments) will construct the path directly and let that error escape instead of falling back.

So in main I catch win::UnmappedPath around the mapping call, print what() followed by a newline to stderr, and return 1 before building the Ghostscript argument list. I write nothing more after it because the port monitor logs the last line it is told. I catch only this type and leave any other error alone. A test should pin the exact message and the nonzero exit for an unmapped argument, and confirm that mapped arguments still reach Ghostscript as host paths.